On the PIN and biometric settings page, turning biometric unlock on or off and choosing an auto-lock duration both assume that saving always works. If the store refuses the write, the switch or the chosen duration still shows the new value, the user gets no message, and the auto-lock sheet closes as if the choice were saved. The page should show only what the store actually holds, report a refused save the way the other settings screens do, and leave the auto-lock sheet open when the save fails.

Right now `onBiometricChanged` awaits `AuthService::setBiometricEnabled(value)` and then sets `_biometricEnabled` and emits `settingsChanged` without looking at any result. `onAutoLockChosen` is a coroutine that sets `_autoLockBusy`, awaits `AuthService::setAutoLockDurationMinutes`, and then always clears busy, stores `_autoLockMinutes` and emits `autoLockSheetCloseRequested` when the page is shown. So a failed write cannot be seen on this page. The appearance, language, notification and group mute screens now use a shared settings writer that takes a store setter, a callback that shows the value, and a finished hook. I want this page to follow the same pattern instead of adding its own result check and toast code.

I am adding `_biometricWriter` and `_autoLockWriter`, built on `KVStore::setBiometricEnabled` and `KVStore::setAutoLockDurationMinutes`. Each show callback updates its field and emits `settingsChanged`. Writes pass `_page` so that the writer can report a failure on it. On the auto-lock writer, the finished hook always clears `_autoLockBusy`, and it requests the sheet close only when the write succeeded and the page is still shown. `onAutoLockChosen` becomes a plain void function, so its declaration in the header has to change as well. The early returns in `onBiometricChanged` stay as they are. The weak-pointer checks can go, because the writer is owned by `this`. Calling the store directly instead of the AuthService wrappers is correct only if those wrappers do nothing beyond writing the same key. That still needs a look before I rely on it.

A test should cover these cases. A refused biometric write leaves `_biometricEnabled` at its old value and reports the failure. A refused auto-lock write clears busy and keeps the sheet open. A successful write closes the sheet only while the page is shown. Destroying the page state during a pending write must not touch freed state.